Every test executable starts through Qt's stock test main, so there is no one place to give all test programs the same startup behaviour. Each file would have to repeat any common setup it needs, and the copies would drift. I want all test programs to start through one project-owned entry point that can be changed once for every test. Separately, two tests that both use the load-comparison window each declare a helper type with the generic name `Edit`. That name is likely to collide as tests share more setup and headers, so each needs a distinct name.

Right now each test file ends with `QTEST_MAIN(TestX)` followed by its moc include. That macro writes `main()` for the file: it creates the application object and runs the test class. Nothing of ours runs before the test, so any startup tweak would have to go into every file by hand. This affects the load-compare test and the program, strings, IP-settings, job-windows, dialog-rules, virtual-chain, print-form, remote and other tests.

I plan to add one shared support header next to `programrig.h` and `screenshot.h` in `tests/support`. It provides our own main macro. Each test includes it and swaps `QTEST_MAIN` for that macro, leaving the class argument and the trailing moc include as they are. I prefer this over a shared base test class or an `initTestCase` helper. Setup that belongs before or around creating the application can only live in `main`, and a macro keeps each call site to one line. The macro probably has to produce the same application and exit-code behaviour as `QTEST_MAIN` so that the GUI tests, which rely on `QApplication`, keep working. I still need to check that before depending on it.

While going through the load-compare test I also want to rename its local `Edit` struct to `FileEdit`. The offline-engineering test has its own `Edit`, and I will rename that to `TypedEdit`. The two structs have different fields: one holds a `QByteArray` section and key with from/to bytes, the other a `QString` key and a typed value. Both files include `editor/ui/loadcompare.h`. A bare `Edit` is the kind of name that can clash with something brought in by a shared header, or with the other file if test sources are ever compiled together. The renames touch every use: the vector declarations, the range-for loops, `chainHoldsFile`, and the `first` reference. The loop bodies stay the same.

The other test files listed also need the include and the macro swap, and I should search for any remaining `QTEST_MAIN` uses so that none are missed. To check the work, every converted test binary should build and run its slots as before, with the same results. The load-compare test should still list five rows keyed by mixer and key, and the offline-engineering test should still find exactly five edited values.